The float reader and the short-integer reader both carry their own copy of the lone-digit shortcut, which handles a single digit followed by a blank or the line's end (as in "Key 0 0 0"). If the two copies drift apart, floats and integers will start disagreeing on the most common token of all. The shortcut should be written once and shared, and parsing results must not change.

Right now readFloat and readShortInteger each open with the same test. If isDigit(p[0]) holds and p[1] is in class BLANK | LINE_END, the function takes p[0] - '0' as the value and ends at p + 1. One stores the result as a float and the other as a long. Nothing else differs, yet the condition is typed out twice. Anyone who later changes what counts as standing alone, for example by adding another terminator class, has to remember to change both copies. I want a single small inline helper that returns the digit's value, or -1 when the pattern does not match. Each caller then checks digit >= 0 and converts to its own type. I use -1 as the "no match" signal because a real match always gives 0 through 9. That keeps the helper a plain int with no out-parameter. It sits next to floatText, above both callers.

Behaviour has to stay exactly the same. That includes the case where the next byte is neither a blank nor a line end, such as "12" or "1.5". There both readers must still fall through to their longer paths, and that is why the helper returns -1 and not a value. Any other readers that repeat the same test probably need a look too. A test should confirm that single digits followed by a blank or the line's end still give 0 through 9 in both readers with the end at p + 1. It should also confirm that multi-digit and fractional inputs still go down the general path.